When the jig is pointed at a port whose unit never answers, the run just waits until the line stops, with no verdict for that unit. A silent unit should instead get its identify step run and fail it after a short wait. That way the summary and the exit status report it as a failed unit rather than a stalled run.

Today RunUnitWorker opens the device and then loops until the listener has a verdict. On each tick it runs the UI, handles device notices, fires timers and ticks the station. The station only leaves kIdle once something calls OnLinkUp, which probably happens only when the device answers. A unit that stays silent never triggers that, so the loop has no way to reach a verdict. I'll note the time the port opened. If the device still hasn't answered after a fixed wait, while the port is open and the engine is still at kIdle, I'll call station.OnLinkUp myself with the port name and an empty identity. The identify step then fails through the normal path and produces a normal verdict.

This is better than adding a separate timeout exit. It keeps the verdict, summary and exit status flowing through the engine's existing failure handling. A one-shot flag ensures this fires only once. The idle-step check keeps it from interfering if the device answers late or the station has already moved on. A jig test with a silent fake unit should exit with 1, summarise as "1 0 1", and name the identify step.